The Tcl call history records only each call's joined text line and its timestamp. That line cannot be replayed reliably: words that contain spaces are wrapped in braces with no further quoting, so the original words can't be recovered. The history also does not say whether a call failed, what the error was, or how long the call took, and that makes it weak for debugging. Each entry should carry the call's error message and its duration, and expose a script form of the call that tclsh reads back as exactly the words sent. Error messages for an unknown or inactive marker should also list the markers that exist.

Today an Entry has two slots, `api` and `_timestamp_ns`. `set_entry` writes them from either a text argument or a word sequence, which `join_words` turns into one line with braces around space-holding words. `History.append` records through the slots and returns None, so a quick call can't reach the Entry it just made to add an outcome. `marker_entries` raises "No such marker: X". `end_marker` lets the list's bare ValueError out, and that error names neither the marker nor the markers that are active.

To support `script`, the entry needs its real words whenever the line can't be split back into them. That is the case when any word was braced, when any word is not exactly str, or when there are no words at all. The common case is plain words joined by single spaces. Storing a tuple per entry would inflate a history of up to 9999 entries, so I make `_words` a slot that is left unset in that case, and `script` recovers the words with `api.split(" ")`. A text entry stores None, and its text is its own script. Otherwise I keep a tuple. On the slow path I take the tuple before testing words, because a containment test may mutate the sequence. `join_text_words` and `all_ready_text` gain out-parameters that report braces and exactness, so the fast path needs no extra pass over the words. The script itself is built on each read by `ortan.tcl.scribe.scribe`, which is imported at init. I expose it as a property made from a method def, not a stored attribute, to avoid the memory cost.

For the outcome, `duration` becomes a slot reset to None in `set_entry`, because every call gets one. `error` is rare, so it lives as a class attribute None, and only failing entries pay for an instance dict. When `__init__` is called again on an existing entry, it has to forget a previously set `error` and `_words`. So `set_entry` takes a `fresh` flag, and for non-fresh entries a `forget` helper deletes them, tolerating AttributeError. For the caller, I split the body of `append` into a `record` helper that returns the Entry, None when disabled, or null on error. I expose that as `_record`, while `append` keeps returning None. Probably the quick-call code will use `_record` only when `append` is still the class's own, so a user override of `append` stays honoured. That caller then writes `duration` through its own slot lookup and `error` via setattr.

For the marker errors, `names_suffix` lists str() of each name joined with ", ", with a fallback phrase when there are none. The unknown-marker message becomes "No such marker: X (markers: a, b)" or "(no markers)". For `end_marker` I catch only ValueError and re-raise it as "marker 'X' is not active (active: …)". Other exceptions pass through unchanged.

Edge cases: an empty word list keeps an empty tuple, since "".split(" ") gives [""]. A str subclass word forces the tuple. Appending while disabled yields None from `_record`. A re-init from words to text must leave `_words` as None, and a re-init to plain words must unset it.

Tests should check `script` round-trips for words with spaces, braces and empty words, and that it's cheap for plain words. They should check that `duration`/`error` are None after `append`, that a re-init clears a stale `error`, that `_record` returns the Entry or None, and the exact text of both marker messages.